The listener benchmark file holds its own helpers for Unix-domain sockets: a temporary socket path in a directory of its own, building the socket address, connecting a client, and reading one whole packet. A new director benchmark row now has to connect to kracon.sock and read the greeting, and it needs the same pieces. Copying them a second time would leave two copies that drift apart. The wanted outcome is one shared set of client-socket helpers in the common benchmark support header that both benchmark files use, with the listener benchmarks behaving as they do now.

Today the listener benchmarks define SocketPath, which makes a "/tmp/kraloop-XXXXXX" directory with mkdtemp and removes the socket and the directory in its destructor. They also define socketAddress, which aborts on a path too long for sun_path. connectClient builds and connects a SOCK_STREAM socket inline, and readAnswer loops on read into a 4096-byte buffer and uses KRAMessage::isComplete to decide when a whole packet has arrived. The runtime benchmarks now want a greeting row that connects and reads the first packet, so these helpers belong in the shared header, in the krabench namespace, as inline functions.

I move SocketPath with a new "krabench-" prefix and delete its copy operations, because a copy would unlink and rmdir twice. socketAddress moves unchanged, and connectTo takes the connect half of connectClient. For readPacket I do not keep the abort: it returns the packet bytes, or "" at end of stream, on a read error, on a complete length that does not match what was read, or when the buffer fills. That lets a caller check the greeting's contents, and readAnswer keeps its old behaviour by aborting when the result is empty. Since a valid packet is never zero bytes, "" can safely mean failure. The header needs sys/socket.h, sys/un.h and cstring, and it probably already sees KRAMessage through its existing includes, which I still need to check.

In the listener file, the server classes and connectingClients switch to the krabench names. Nothing new needs a unit test. The benchmarks building and the listener rows still running cleanly is the check. The greeting row should show that readPacket returns a non-empty packet from both the director's listener and the floor listener.